Copying a row two ways duplicates the same work. The CsvRow copy constructor and copyInto each rebuild a block fitted to the row's line and then carry over the cell count and load position. The only difference is that one allocates from the heap and the other from an arena. fromCells also has to pick between the two at its call site. I want one shared path for fitted copies, so that heap and arena copies cannot drift apart. Copy behaviour should stay exactly as it is today.

Today the copy constructor initialises m_cellCount and m_loadPosition from the source. If the source has a block, it calls build with the line text, header starts and slots, a capacity of 0 and no arena, then steals the block out of the temporary. copyInto does the same thing, except it passes the arena and sets the counters after building. fromCells ends with `arena ? copyInto(row, *arena) : CsvRow(row)`. That is three spellings of one operation, and they differ in small ways, such as when the counters are written and whether the header pointer is kept in a local.

I'll add a private static, fittedCopy(row, arena), that takes a nullable arena. It default-constructs a row, assigns the result of build when the source has a block, and then sets the cell count and load position. The copy constructor delegates to fittedCopy with nullptr. copyInto passes its arena. fromCells calls fittedCopy with whatever arena it received, which removes the branch. Delegating through a returned temporary relies on the move constructor, which already exists and is noexcept. The declaration goes next to build in the header, with a comment saying the block comes from the arena when one is given and from the heap otherwise. The move-assignment inside fittedCopy cannot leave a stale block behind, because copy starts empty. Setting the counters after the assignment matters, since build's result may carry its own values.

Tests should check three cases. A copy of a blockless row keeps its cell count and load position and has no block. A heap copy of a blocked row has equal cells and reports that it is not in an arena. copyInto and fromCells with an arena produce rows where inArena is true and the text matches.